Two test suites each carry their own identical copy of the fake file system that simulates a write-protected card. Keeping the copies in step is error-prone. I want one shared definition that both the safety tests and the image-edge tests use, with their behaviour unchanged.

Today the safety tests and the image-edge tests each define a local struct that derives from FileSystemCalls and overrides open. It fails with EROFS when the path begins with the card's folder and the flags either ask for write access or include O_CREAT. Otherwise it passes the call through. The two copies differ only in their comment. If one is changed the other can drift, and a third test that needs a locked card would have to paste it again.

I'm moving the struct into the shared test-support header next to FaultyCalls, in vel::test. The header gets the declaration, which needs <utility> for std::move, and the support source gets the open body with its prefix-and-flags check kept exactly as it is. Each test file then drops its copy and adds a using declaration, so the existing tests compile unchanged. The support source probably needs <fcntl.h> and <cerrno> for O_ACCMODE and EROFS, which still needs checking. The existing write-protected tests in both suites should pass as before.